When many bands glide at once, each band's glide of frequency and Q costs its own scalar exponential per grid cell, one after another. That makes per-cell parameter smoothing expensive in the gliding case. The exponentials of all gliding bands in a cell should be computed together across SIMD lanes, while the smoothed values stay as they are now.

Today glideSmoothedValues runs one band's glide in a single pass. It restarts non-finite values on their targets, then calls glideInLogDomain for frequency and Q, which takes a remembered log, forms the exponent and calls exp. It moves the gain linearly in dB and snaps all three to target once they are within tolerance. Because the exp sits inside that per-band call, updateGlidingBands cannot batch it across bands. The engine already has lane kernels dispatched per instruction set (SSE2, AVX2, AVX-512), so I'll follow that pattern and not vectorise the whole glide.

I'm splitting the glide in two. beginGlide returns a GlideStart holding the restarted start values and the two exponents. An exponent is left at 0 for a value already on its target, so that lane's exponential is harmless. finishGlide takes the computed exponentials and does the rest: the gain step, the arrival check, and updating the memoised logs through finishLogGlide. updateGlidingBands first calls beginGlidingBand for every band that is on. That stores the start and writes the exponents into lanes 2·band and 2·band+1 of updateScratch.exponentials. It then runs glideExponentials once over the full capacity, and after that glideBand finishes each band. The scratch therefore needs a GlideStart per band plus the lane block, and GlideExponentials.h has to be included.

Some edge cases need care. A band that is off has stale lanes that must not matter. A value on its target must stay exactly on its target, not pass through exp(ln x). The memo must end up holding the exponent that was used. A test should pin down that the split path gives the same smoothed values as the single-band glide, including the NaN restart and the arrival snap.